The call-billing list window locks up on long months in some cases. When a month is shown in an order its index does not give, such as sorted by number through the number filter, the window freezes until the whole month is sorted. Printing or saving the list also forces the rest of the month to be read first, holds every line in memory, shows no progress and cannot be stopped. The window should stay responsive while that first sort runs. Print-outs and saved files should show their progress and accept a Cancel. A cancelled save must leave the earlier file untouched.

Today FillBillingList goes straight from making the reader to ReadPart(FirstPartTime, kFirstScreenCalls) on the window's thread. The engine's first step on a query sorted otherwise than by its index sorts the whole query before it yields a row, and that happens in a single call, so the window cannot answer until it returns. Button2Click and Button4Click call FinishReading and then hand the complete Lines() to PrintListOnChosenPrinter or to SaveListToChosenFile. For a large month that means a long stall, the whole list held in memory, and nothing the user can interrupt.

The sort is one engine call that cannot be cut into parts, so slicing it on the event loop is not possible. I will run the reader's StepAhead on a thread of its own, show Progresso as a busy bar (range 0 to 0), and queue a FirstRowReady call back to the window that carries the fill_ counter of the moment. If a later fill has started in the meantime, that callback does nothing. JoinFirstRow interrupts and joins the thread when the list is refilled, for example when CheckBox1 toggles names, and in the destructor. FinishReading joins without interrupting before it reads the rest. Nothing else may touch the working copy while that thread runs. ExpectedCalls also has to change: a sorted walk probably reports no size, which would send the month down the read-all-at-once path. The reader will fall back on the working table's max(rowid).

Printing and saving should not wait for the full list. I will give them a ListLines description instead: a ready test (reading has ended), a count, a line by index with the header at index 0 when saving, and a slice time taken from a new JobSliceTime. The job then runs a slice at a time from the event loop. A progress window over the list shows the page or line reached and has a Cancel. Saving asks for the file name first, even while the month is still being read. The lines then go through a streaming ListFileWriter that writes under a temporary name and renames only at Commit, so a cancelled or failed save leaves the old file as it was and leaves no temporary file behind.

The edge cases: a cancelled print-out gives fewer pages than a whole one, while the list and its lines stay as they were. The progress window must be gone once the job ends, and no message box may appear on a cancel. A toggle of names during the sort must interrupt it and start again, and the result must still show names and the right totals.

In the tests, the existing first-screen test has to pump posted events with short sleeps after show, because the first screen now arrives through a queued call from the thread. Its read-the-rest loop needs the same pumping. A small helper will watch for the progress window from a zero-interval timer, record its label texts, and click Cancel after a chosen number of texts.

The new tests pin down several things. For printing, the first progress text starts with "Imprimindo a página 1 de N" or page 2, the last ends with " de N", and N is at least 5. For saving, the file is asked for while Reading() is true, the last text starts with "Gravando a linha", and the file splits on CR LF into caption, header, 600 lines and a trailing empty piece. After a cancelled save the earlier bytes are intact and, of the files whose names hold "lista", only lista.txt remains. For sorting, a month sorted by "[NUMERO] DESC" is still empty and busy right after show. After a toggle it ends on 32140000, with Padaria at row 292 and "Ligações: 300".